When a report table runs over more than one page, only the first page shows the top line and the column header. Every later page starts straight with data rows, which makes printed reports hard to read, and a page that breaks is left without a closing line. The built-in template should repeat the top line and the header at the top of every further page. A page that breaks in the body should be closed by the top line. The preview must show the same, with the title left on the first page only.

The built-in template today writes only rows, columns, default row height, column width, font name, size and alignment. loadTable reads the same seven values and builds the cells. It never touches the print settings fields 8 to 10, so the painter has nothing telling it which rows repeat. In the painter, a page break only prints the page number and starts a new page. No rows repeat, and nothing closes the broken page.

I'll have the template carry three more values after the alignment: the first and last repeated rows and a flag for closing. The built-in values are 3, 4 and 1, which are the top line and the header, with closing on. loadTable reads them after the alignment and stores them with m_printSettings.setField for 8, 9 and 10. I'm keeping these values in the print settings and not in new ReportTable members, because the painter already reads everything from the settings and the settings comment already lists these positions as kept fields. That comment needs to name 8 to 10 now and say the template supplies them.

On the painter side, the bounds check has to reject bad ranges. The first row must be at least 1, the last no smaller than the first and no larger than the row count. Repeating and closing apply only once painting is past the last repeated row. The space check has to reserve room for the closing row. It should also use its own fresh-page flag, not page.atTop(), because repeated rows move y down. The preview test should check that page two contains the header text "金额" and not the title "生猪出栏表".